The release build at -O3 with GCC 12 emits a false overlapping-copy warning wherever a string literal is joined to a temporary std::string, including in the number-format code builder. Those warnings should go away without changing any produced format code, so optimized builds compile cleanly.

Today numberFormatCode builds its strings by concatenating a literal with a temporary. The secondDecimals lambda returns an empty string for zero decimals and otherwise "." plus that many zeros. The branch for formats below kWholeNumberFormat returns "0." plus format zeros. GCC 12 at -O3 inlines operator+ on a literal and an rvalue string and then falsely reports overlapping copies. The output itself is correct, so I only need to spell the same strings without the literal-plus-temporary form. Suppressing the diagnostic with a pragma would hide real problems too, so instead I build each string by appending: start from std::string("0.") or an empty string and call append with a count and a character.

The lambda has one edge. The old code only checked for decimals == 0. I guard with decimals > 0, which gives the same result for zero and positive counts. A negative count would now produce an empty string instead of being cast to a huge size_t, so that case becomes harmless. I add a short comment saying why the code uses appends, so nobody turns them back into concatenation. The same pattern probably appears elsewhere, for example in the "#rowKind/kind" key built for folds, and it gets the same treatment. A test should pin down the exact codes: "General", "0.00" for format 2, "0", and the suffixes with zero and nonzero decimals.